The fader's scale is drawn one pixel off in two places. Each tick's grey line runs one pixel further right than it should, onto the column where only the white line above it belongs. The groove also paints over the top tick, so that tick loses its grey where the groove crosses it. Lines should leave out their last point, so the scale looks as intended and the ticks stay intact.

In `CFaderCtrl::DrawScale` the grey tick line ends at `w + client.left()`, and Qt draws that end point, so the grey reaches column `w`. The intended rule is that a line runs from its first point to its last and leaves the last out. So the grey should end at `w + client.left() - 1`, and the white line one row above should still reach `r.right()`, further than the grey. The groove is drawn from `top = ValueToY(m_scaleMax + 1)` down to `bottom`. When the maximum plus one rounds to the same row as the maximum, the groove's first row lands on the top tick and covers its grey. I will draw the groove upwards from `bottom` and stop it at `top + 1`, so its last point, the tick row, is left out. If `bottom <= top` the groove would have nothing to cover or would run backwards, so I will return early in that case.

The test renders a 44×126 fader with range -700..100 and step 60, with the knob parked at the bottom so it is out of the way. It checks that column `w - 1` is grey on the zero tick and column `w` is not, and that `w` is white one row up. It first asserts that `ValueToY(101)` equals `ValueToY(100)`, so the groove case really applies. It then checks that the four groove columns on the top tick stay grey and that the row below that tick shows the groove's black.